When the server is stopped, every database call, including those made on threads that answer clients' requests, is ended only by the one stop deadline. A request whose connection stalls therefore keeps running until that deadline. Its session's logout rows must then be written after the request gives up, in what little time remains before the program is cut short. The request calls should end earlier than the stop's own calls, so that a stalled request finishes in time for its session's rows to be written before the stop's own database work runs out of time.

Today BeginDatabaseStop takes a single deadline. The watchdog compares every watched call against min(start + timeout, that deadline), and a new TWatchedCall throws the stopping message once now reaches it. A SOAP worker or CORBA servant stuck on a stalled connection holds its session until that same moment. The stop's own calls that write the session's logout share the same deadline, so they can be aborted at the instant the request finally lets go. The cause is that the two kinds of call are treated alike.

I want a second, earlier deadline that applies only to calls made on threads that answer requests. A thread-local flag, set through a MarkRequestThread call that the SOAP worker and the CORBA _dispatch make, seems better than passing a flag into every call site, because the calls go through shared dataset code that does not know who called it. Each TWatchedCall records the flag when it is created. The watchdog then picks the requests' deadline or the general one per call, and DatabaseStopDeadline returns the deadline of the calling thread. BeginDatabaseStop gains a second parameter that defaults to time_point::max() and is clamped to at most the main deadline. I store the requests' deadline before the general one, so that a thread which sees DatabaseStopping() as true also sees its own deadline set. Both stores keep the compare-exchange from zero and the floor of 1, so a second stop does not move either deadline.

The stop code has to pass the shorter grace alongside kStopDatabaseGrace, and the comments about the stop's bounds need updating to match. A test should stall the server, start one call on a thread marked as a request thread and one on an unmarked thread, and call BeginDatabaseStop with a short requests' deadline and a longer main one. It should check that the request call ends by its deadline while the other is still running, and that the other then ends by the main deadline. The test runs alone in its process because the stop is never undone.